Failed sign-ons only count against a client on the gateway that sees them. When several gateways share an account store, a client can spread its attempts across them without ever being held back. We want a failed-sign-on penalty per source that every gateway of the store honours, so a penalised client is refused everywhere.

Today AccountGuard::Run takes only the request text and passes it to Guarded, which deals with per-account holds. It has no idea which client sent the request, so nothing can be counted per source. The store is already shared, so that is the place for a per-source count that every gateway can see. I want to give Run a source parameter, the client's key as the penalties count it. It defaults to an empty string so existing callers still build. Before running, Run asks the store for the source's penalty. If the penalty is positive, the run is marked refused with log text that gives the seconds remaining, the refusal is counted in metrics, and the engine is not run at all.

After a run that ends in a wrong password or unknown user, Run records a source failure in the store. If that starts a penalty, Run adds a note saying so. Store notes are still appended afterwards. The gateway loop has to pass the slot's source and abandon the session when a run is refused, instead of answering it. The header comment must say all of this. Tests should check three things: a penalised source is refused without running the engine, the failures add up across two guards that share one store, and a penalty note appears only once a penalty begins.